The memory API cannot yet reach several processor features that the front end needs. It has no way to read the firmware-update status text or the processor's MAC address, to check or set the passcode, to switch the device mode, or to start a firmware update. The matrix batch also falls short of its documented contract: the one command to the processor should go out whatever the send switch says, yet only local cells are written. An unknown matrix or operation should do nothing rather than be guessed at. Offline, every query should return a neutral answer and send nothing.

Queries such as getFirmwareUpdateError already go through RDQ4_WITH_MODEL, which gives the attached RDQ4SCPDeviceModel's answer or an offline fallback. The new firmware status, passcode, dev-mode and firmware-start calls fit that shape, each delegating to the matching model method. Offline they return an empty string or false, and sendDevMode does nothing. The MAC address is different. It lives on the link, not the model, so I take the engine lock myself, load model_, and dynamic_cast model->device to SCPDevice. Then I return remoteMac(), or null when there is no model or the device is not an SCPDevice. The pointer belongs to the link, so the header has to tell callers to copy the 6 bytes at once. Adding the SCPDevice include and the FirmwareFile header makes these declarations compile.

batchSetMatrix promises one command to the processor followed by the same operation on memory through local writes. The body only does the local part through setValueLocal. I add a block, under the engine lock, that hands the whole request to the attached model's batchSetMatrix before the local loop. It runs regardless of the send switch, because the command is a single event rather than many per-cell edits. The local writes stay local, so they are not queued and nothing goes out again on resume.

The old comment said "0 monitor, else speaker", so matrix 2 would quietly act on the speaker matrix. The processor takes only matrices 0 and 1 and operations 0 to 2. Anything else would leave memory out of step with the device, so I return early before sending or writing. I would rather reject than clamp, so a bad caller sees no effect on either side. I also update the header comment to match.

Tests should pin down the following. Offline, each new call gives its neutral answer and sends no lines. With the link suspended, a matrix batch, a dev-mode word and a passcode set all still reach the link, in order. The batch goes out as an "event RDQ4:BatchSetMatrix" line and the dev-mode word as "devmode emergency". The local cell changes, and resuming sends nothing further. Matrix 2, operation 3 and operation -1 each write no cells.